Several entry points misbehave in ways users notice. Asking to encode a date that does not exist, such as February 30 or month 13, should fail with an "invalid date" error and leave the output zeroed, not produce a number. The native/ANSI text conversions must never write past the length the caller gives. And many error codes, whether from the server's mapped engine errors, the server's own results or the access layer itself, come back as a bare "DBE Error N." instead of a readable message. Every code a user can meet should have its own text.

Three separate gaps sit behind this, and each needs a fix in the entry points and a test here to keep it fixed. The tests in this file already cover the happy path of date encoding and a couple of error texts. They do not cover refusing impossible dates, respecting the length limit in text conversion, or broad coverage of the error text table.

For dates, `DbiDateEncode` probably checks too little today, or nothing at all. I want it to return `DBIERR_INVALIDDATE` for month 0 or 13, day 0, a day past the month's end (April 31, February 30), and February 29 in a non-leap year. It should also set the output to 0, so a caller who ignores the result never gets a plausible-looking stale value. The test seeds the output with 12345 so that a missing reset shows. It also checks that February 29, 2024 still encodes, so the leap-year rule is not over-tightened. Since `DBIERR_INVALIDDATE` is a new code for users, it needs the text "Invalid date." in the table.

For `DbiNativeToAnsi` and `DbiAnsiToNative`, the length argument has to be a hard ceiling on bytes written. I fill the buffer with '#' and check three cases. With length 4 and a longer source, exactly "Tide" is written and `out[4]` stays '#'. With length 6 and a shorter source, the terminator is copied but nothing past it, so `out[4]` is still '#'. Length 0 keeps meaning "the whole zero-terminated text". Data loss must be reported as false for plain ASCII. These calls need `DbiInit` first, so the test goes under the `EntryPoints` fixture.

The largest part is error texts. I could list each code with its expected string, but that duplicates the table and still misses codes. Instead I collect the set a user can actually meet. That covers `dbengine::QNResultOfErrorCode` over engine codes 23500 to 23800, the server's own `qnres*` results, a handful of numeric codes the server engine's requests answer (record not found, key violation, file-BLOB errors and the like) and the access layer's own `DBIERR_*` codes. Then I assert that `LookupEngineErrorString` never returns the fallback "DBE Error " plus the code as int16 plus ".". A guard that the mapping yields at least 50 distinct codes keeps the loop from passing vacuously if the mapping collapses. Code 0 is erased because success has no error text. Three exact texts (15361, 10030, 15426) pin the wording and the "QN SERVER ERROR:" prefix, so the table cannot be filled with placeholders. This needs `<set>` and the engine's errors header for the `qnres*` constants and the mapping function.

The implementation side still needs a look. The date encoder needs a days-in-month check with the leap rule. Both conversion routines need a bounded copy. The error text table needs entries for every code the loop finds missing, which may be many. Whatever code path produces the fallback string has to keep that exact form, or the comparison becomes meaningless.

Edge cases worth keeping in mind: year 0 with month and day 0 must be refused rather than taken as an "empty" date. The int16 cast in the fallback matters because server codes above 32767 would otherwise print differently from what the lookup formats. And a conversion with a length exactly equal to the text length writes no terminator, which callers have to expect.